The trend windows draw the newest record in the wrong place. Each minute's record only fills the slot of the minute that follows it, so after a load the latest minute, including the day's last one, stays blank until the next update fills it. This shifts every curve by a minute and makes the operator wait for data that is already in the database.

Several related behaviours also need to be correct and covered by tests:

- The divider readout should show the cursor's value right after a load.
- A NULL measurement should leave a gap only in its own curve.
- A window whose first load found nothing should pick up the new day's first records on a later update.
- A report printed before the first load should carry the picker's working day.
- The chart's right-click menu should offer "Весь интервал".

Today the trend tests describe a fill in which a record covers the slots after its own moment but not the slot of its own minute. The "one minute apart" row expects minutes 0 to 29 filled and 30 empty. "The day's last minute" expects 1439 empty. The fill test comments that the newest record's slot fills only when it is fetched again. The incremental-update test even counts exactly five changed slots after CheckForUpdates, one newest slot per curve. So an update is not idempotent with a fresh load, and the display always trails the data by one minute.

The fix is in the loader: each record must also cover the slot of its own minute. That rewrites the expectations rather than the structure of the tests. The newest record is visible at once, 1439 is filled on load, and a second fetch changes nothing. The update test therefore reduces to "updated equals loaded". I would rather pin that equality than keep the old count of five. The count encoded the bug, and equality is what an operator expects.

Moving the fill boundary makes the hole rule easy to get wrong by one. The old "6-minute hole" row already shifts: 10 is now filled by its own record, so only 11 to 15 stay empty. I want two rows around the limit, each with a single record at minute 0. With the next record at 6, minutes 1 to 5 must stay empty. With the next record at 5, everything up to 8 is held and 9 is empty. That fixes where the held gap ends relative to the record's own slot. The readout test in the other suite shifts too: the slot of minute 50 now reads 1050.25 instead of 1051.25.

Several other behaviours probably come with the loader and window rework, since the window now appears to follow its working day and reload when the link opens. Each gets a test:

- **Divider readout:** after Enter, OutFieldCursorVal should already show the cursor slot's value, rounded to one decimal. An empty slot reads blank, zero reads "0.0", and a later CheckForUpdates keeps it.
- **NULL measurement:** a NULL TNK23 at minute 10 should leave a hole only in the TNK chart. PLS keeps 50 and the neighbouring TNK minutes keep 50.
- **Late fetch:** with the clock overridden to ten minutes into the day, an empty first load followed by the previous day's last record (99) and the new day's minutes 0 to 3 must give 5 at slot 0. This catches a record from before the day leaking in.
- **Report before first load:** the date field of a report printed before any load must be the picker's working day.

The setup-mode menu test has to list "Весь интервал" between the digital-values item and CSV export.

Finally, the window-factory helper is duplicated across two test files, and the second copy lacks the DSUS case. I'd move one version into the shared test utilities and include it from both suites, so the form lists can't drift apart again.